Two faults in the main window. First, the category list can show a stale highlight. After a profile is loaded, or after the highlighted category site leaves the list, the categories of a site that is no longer chosen stay on screen, sometimes with a category highlighted that the current site's record does not hold. Second, accented characters are garbled. Profile text is single-byte Latin-1, so names, titles and descriptions with characters such as "é" come out wrong when shown and when saved. The window should show the real category state and keep Latin-1 text intact.

Today refreshSiteLists refills the categories list through fillList, the same as the other lists. fillList keeps the highlight of any entry whose text is still there. That is right for the site lists, but wrong for categories: two sites can share category names, so a carried-over highlight claims a choice the current site never made. onCategorySiteChanged also returns early when no category site is highlighted. The categories of the last site then stay visible. Loading a profile or writing one back calls refreshSiteLists without touching the category-sites highlight, so an old site can stay chosen across a load.

My fix is a single place that builds the categories list from the highlighted category site. I will call it refreshCategories. If selectedRow(categorySitesList_) is negative, it clears state_.lists.categories. Otherwise it asks selection_.showCategories(site), which gives back the remembered row. It then fills the widget without keeping highlights and sets the remembered row as current under a QSignalBlocker, so onCategoryChanged does not fire and record a choice the user never made. For this, fillList gets a keepHighlights parameter that defaults to true, so the other callers behave as before. onCategorySiteChanged just calls refreshCategories. refreshSiteLists calls it last, after categorySitesList_ is refilled, so the highlight it reads belongs to the new contents. I prefer this to copying the old handler body into refreshSiteLists, because both paths must agree on the empty case.

After writeProfile and a successful onLoadProfile, nothing should be chosen, just as after removing all sites and adding them again. A small clearCategorySite drops the selection and the current item with signals blocked, and then refreshSiteLists runs. Because it is blocked, the handler does not run twice, and refreshCategories sees no site and empties the list. I still need to check that fillList's handling of the current item does not bring a highlight back on the categories list. It remembers the current text even when highlights are not kept.

The second issue is encoding. Every conversion uses QString::fromStdString and toStdString, which treat the bytes as UTF-8. The profile and site data are single-byte, so any byte above 127 is misread on the way in and written out as two bytes on the way out. I will route all of these through toQt and fromQt helpers in a shared header. That covers qs, text(), the window caption in the caption adapter, the category chooser, the frontend's message and init views, and the test helpers. Chosen file paths probably need their own conversion, since paths are not profile text.

The description is a QPlainTextEdit, which happily accepts characters that Latin-1 cannot hold. I will replace it with a Latin-1-limited text edit that has a text() accessor, so readProfile reads it with fromQt(descriptionField_->text()). The line edits will also be limited to Latin-1 input. Otherwise a typed character could never be stored and would be lost without warning. That also lets me drop the QPlainTextEdit include and forward declaration.

Tests should pin these down. After a profile load, no category site is highlighted and the categories list is empty. Highlighting a site shows its remembered category as current without changing the record. When the highlighted site is removed, the list empties. Switching between two sites that share category names does not carry a highlight across. For text, a title and a description containing "é" should survive a save and load byte for byte, and a character outside Latin-1 should be refused by the fields.